Reassembling a fragmented JPEG fails whenever the photo carries the trailer that phones and cameras append after the end marker, namely an embedded film or Samsung's maker data. The fragment search only accepts an ending followed by nothing, fill, or a second picture. The whole-file check already accepts these trailers, so the two disagree: a photo counts as intact when contiguous but cannot be rebuilt once fragmented. Motion photos and Samsung shots are common, so they need to reassemble. Both places should judge the bytes after a picture by one shared rule.

Today `Search::EndFits` decides whether a picture that ends at `end` fits the file. It accepts an end exactly at `size_`, a following `FF D8`, or a run of all `00` or all `FF` bytes up to `size_`. It rejects anything past `size_`. Both `Find` and `TryRests` rely on it once the decoder reports `Outcome::Ended`. `CheckJpegToEnd`, in the scan-decoder file, has its own tail test. That test also accepts `ftyp` four bytes after the end, which marks a film, and `SEFT` in the last four bytes, which is Samsung's trailer. Because the two rules differ, a fragmented motion photo decodes correctly along the right layout and is still thrown away by the search.

Patching `EndFits` with the two extra checks would fix the symptom but leave two copies that can drift apart again. I'd rather move the rule into the carve namespace as `TailFitsPicture(end, size, byteAt)`, declare it next to `JpegScanDecoder`, and have both callers use it. The search passes `size_` and its own `byteAt`. `CheckJpegToEnd` passes `min(size, file.size())` and its bounds-aware lambda. That also replaces the separate `EndOffset() > size` test, because the function rejects `end > size`. The `ftyp` check needs at least 8 bytes of tail and the `SEFT` check at least 4, so short tails never match by accident. The fill loop stays as it is.

One edge case: `byteAt` can return -1 for bytes the layout does not cover. A -1 matches neither a marker, `ftyp`, `SEFT`, nor fill, so unread bytes can't make a tail fit. `TryRests` still skips a candidate whose last byte is unread. Tests should pin several cases. A fragmented JPEG followed by a film box should reassemble, and so should one ending in `SEFT`. Zero fill and a second picture should still be accepted. Foreign bytes after the end should still be rejected in both paths, and a whole-file check on a tail shorter than 8 bytes should behave sensibly.